The test helper that writes a sequence of images as numbered frame files only accepts a TempDir. Some fixtures, such as a shared phone-screen directory builder, get just a filesystem path, so they cannot use it. It should accept any directory path while existing TempDir callers keep working unchanged.

Today write_frames in testing_support takes a const TempDir&. It writes each image as "f<i>.png" into that directory and returns records 40 ms apart starting at first_ms. A new fixture that builds an awkward phone directory (a missing frame, a frame of another size, an unreadable file) takes an fs::path. That is the natural parameter for a helper that may be pointed at a subdirectory or at a directory someone else owns. It cannot call write_frames without holding a TempDir.

I will make the real implementation take const fs::path& and change the definition in the source file to match. I will keep a thin inline TempDir overload in the header that forwards dir.path() with the same first_ms default. I prefer this to editing every caller, because the existing tests compile as they are. Both overloads carry the default argument, so a two-argument call still resolves. A TempDir argument picks the exact-match overload, though if TempDir converts implicitly to fs::path that probably needs a look for ambiguity. Tests should confirm the awkward directory has no file at index 7 and "not a png" at index 11.